The test extensionsToTryResumeAtEveryPoint is flaky on loaded machines. Names sent to the silent WHOIS server can be dropped by the watchdog before the test has seen them being asked, so the resume-point checks sometimes fail for reasons that have nothing to do with resuming. The test should pass reliably regardless of machine load.

Right now the first program in this test is probably the default one prepared by the fixture, with whatever timings it has. The second program, built when answered is not 7, gets timings {5, 5, 5}, so the watchdog ticks every 5 ms just like the slot tick and the position write. The silent server never answers, so its names stay pending until the watchdog drops them. With a 5 ms watchdog tick, a busy machine can let the watchdog fire before the test's event loop sees those names asked, and the test then fails by chance.

I want to keep slotTickMs and positionWriteMs at 5 so the test stays fast, and raise only watchdogTickMs to 1000. I'll put these in one named EngineTimings value and use it for both programs. That means the first program is no longer left to the fixture's defaults: I replace m_sockets with a fresh FakeSocketFactory and rebuild m_program through MakePreparedProgram before UseWhoisServer runs. A comment will explain why the watchdog tick is long. The test should still show that resuming works at every answered count, and for answered == 7 it should still return early.